The Jet SQL translator passes any function it does not recognise straight through to the backend under the name it was written with. As a result, Format, DateAdd, DateDiff, DatePart, Str, Int and Sgn fail or behave differently. First, Last, StDev, StDevP, Var and VarP reach the database as unknown names. The "$" text forms (Format$, Left$) are not understood at all. Backend-only functions such as printf or randomblob also run, and so do WITH queries, including recursive ones that may never end.

Jet's own functions should be translated so they behave as Jet's do. Anything Jet lacks should be refused at translation time with the matching Jet error, so office queries give the answers Access would give.

Today functionCall looks the lower-cased name up in functionRules. When nothing matches, it only flags First, Last, StDev and similar names as aggregates through isOtherAggregate, and then emits name(args) verbatim. So Format(Fecha, "yyyy") becomes Format("Fecha", 'yyyy') and reaches SQLite's own format() (its printf), not Jet's Format. printf('%d', Clave) quietly runs a SQLite function Jet never had. Every failure is reported as TooFewParameters, because fail() carries only a description, so a caller cannot tell an undefined function from a syntax error.

I plan to make the rule table the whole vocabulary. Int and Sgn can be plain SQL patterns. For Int, the SQLite side is a CASE that floors through an integer cast, and the PostgreSQL side uses floor on double precision. The six missing aggregates get rules marked aggregate: in SQLite they call functions the layer registers (quelmar_first and the rest), and in PostgreSQL they map to array_agg indexing, stddev_samp/pop and var_samp/pop. A name not in the table now fails with "Undefined function" and jeterror::UndefinedFunction. A known name with the wrong argument count gets a "Wrong number of arguments" message built from callText. The parser therefore needs an error number alongside the description, and translate and translateExpression must pass it into DbError::make instead of the fixed TooFewParameters.

Format, DateAdd, DateDiff and DatePart cannot be patterns, because what they do depends on their format or interval argument. I give them rules with empty SQL and route them to a separate readFunction. That function requires the format or interval to be a text literal, which is why Expr needs to keep a literal's raw text. It validates the value with jetfunctions' readFormat and readInterval, so a bad code is refused while translating rather than row by row. For SQLite it emits quelmar_format and quelmar_dateadd-style calls with the literal quoted. For PostgreSQL it asks jetfunctions for generated SQL (formatSql, dateAddSql and so on). I considered passing a non-literal format through to a runtime function, but then nothing could be translated for PostgreSQL, and the error would surface late, so I refuse it instead. Str goes the same way, since it also has no fixed pattern.

For the "$" forms, the tokenizer should take a trailing "$" into the word, but only when "(" follows, possibly after spaces. A bracketed or ordinary name ending in "$" that is not a call is left alone. functionKey then drops the "$" only for the functions that actually have a text form. Trim$ maps to trim, while something like Sum$ stays unknown.

WITH needs refusing in two places. At the start of a statement it is InvalidStatement. Inside pass-through text such as CREATE TABLE … AS WITH, it is refused when WITH follows AS or "(", or is followed by RECURSIVE. Jet's own CREATE INDEX … WITH PRIMARY must still pass, because there WITH follows a closing parenthesis.

On the SQLite side, the connection must register the quelmar_* functions for these calls to resolve. Existing tests that expected Format passed through verbatim, including the crosstab pivot, now expect quelmar_format. New tests should pin the following:
- the translated SQL for each function in both dialects, plus the "$" forms;
- refusal of non-literal or unknown formats and intervals with SyntaxErrorInExpression;
- UndefinedFunction for printf and randomblob;
- InvalidStatement for WITH RECURSIVE;
- WITH PRIMARY still classified as Other.